The movie generator only pans across a photograph read from a PPM. With or without noise, that is natural-image content. There is no benchmark input that looks like a computer screen: large areas of one colour, hard edges, window chrome and rows of small text. Screen recording is a main use of the codec, and that content behaves very differently for prediction and entropy coding. I want the tool to produce such a movie as well, with no input picture needed, and identical on every run so results stay comparable. The new mode should be invoked as `make_movie --flat frames movie.mov [frames.rgb]`.

Today `main` checks `argv[1]` for "--clean" and shifts it off. It then requires four or five arguments, loads the picture with `ReadPpm` and pans a 1920x1080 window across it. Unless `clean` is set, it adds the seeded ±2 noise to each byte. Every movie the tool can write is therefore a photograph, with or without grain. Screen-like content needs a source picture of a different kind, and nothing in the repository provides one. Shipping a screenshot file would bring licence and size questions, so I would rather draw a desktop in code.

For the drawing I want a small `Canvas` of RGB bytes with a clipped `Fill` and a one-pixel `Frame`. Clipping matters because each window is placed with `x0 = rng.Below(c.width - w / 2)`, so windows can run off the right or bottom edge. Every shape is built from `Fill`, which makes one clip check cover all of them. Text needs no font file. I use 64 random 5x7 bitmaps from a seeded xorshift `Rng`, placed in 6x10 cells, with words of random length and ragged line ends. An optional half-tone pixel to the right of each stroke imitates anti-aliasing, so the content is not purely two-colour. The desktop gets a solid background, icons with labels, seven overlapping windows (the last one drawn as active), a task bar, and in some windows a smooth gradient panel. The gradient gives a little picture-like area inside otherwise flat content. The generator's seed is fixed, so the movie comes out the same on every run.

For the arguments, I keep "--flat" in `argv[1]`, where the picture path would sit, instead of shifting it off like "--clean". Then `argc` is still four or five, and frames, movie and the optional rgb path stay at the same indices. The rest of `main` reads its arguments as before. `pw` and `ph` start at `kWidth + 2 * kMargin` and `kHeight + 2 * kMargin`, the exact minimum the pan needs, and `DrawDesktop` fills that size. The PPM branch overwrites them as before. The noise expression becomes `clean || flat ? 0 : ...`, because noise would destroy the flat runs this mode exists to produce. The "--clean --flat" combination is not accepted: "--clean" is shifted off, and "--flat" then reaches `ReadPpm` as if it were a path. Flat already has no noise, so that seems acceptable. The usage text lists both forms, and so does the header comment.

Some edge cases need checking. `Rng::Below` must never get zero. `c.width - w / 2` and `c.height - h / 2` are positive for the largest window, since w is below 1260 and h below 880. `Text` guards `w / 24` with `std::max(..., 1)`. The gradient runs only when `bw > 200`, so `bw / 2` is a safe divisor. Its channel values stay below 256 over 120 rows. Text loops stop at the rectangle height, so the twelve-pixel title strip fits exactly one line.

The codec work that goes with this probably makes screen content matter more: the decoder's reciprocal division, and the SSE2 row rebuild moving to a word-based path. The bench script likely needs a run with "--flat" added next to the photo and clean runs. I still need to look at that script.

For tests, two runs of `--flat` should produce byte-identical movies and rgb files. The frame size and count should match the photograph mode. The `--clean` and noisy paths must produce the same output as before for a given PPM. A wrong argument count should print both usage lines and exit with 2. A round trip through the codec on the flat movie should be lossless.